The per-parameter step benchmarks on 301 points only build five-curve patterns, so each shape is measured at a different parameter count: five G/G or L/L doublets give 15 parameters, five pV/pV give 20. Because the normal equations hold n (n + 3) / 2 sums per point, the cost per parameter rises with n whatever the shape, and these figures cannot be compared across shapes. The mixed L/G and G/L doublets are not measured here at all. I want cases that put the shapes side by side at 12 and at 15 parameters, mixed doublets included.

Today Five_301 builds the benchmark state with the curve count fixed at five. It loops over five curves for the true and starting curves, placing them at 21 + k with heights that fall by 100 per curve. A second loop sets Eta to 0.5 for slots 1 to 5, and then the background terms are set up. Every BM_Step_Per_Parameter capture on 301 points goes through it: Five_Gg_301_Plain, Five_Ll_301, Five_Pv_301 and the background variants.

The per_parameter counter divides the time of one step plus one model evaluation by the number of refined parameters. That counter is only fair when n is the same. The accumulation work per point grows roughly with the n (n + 3) / 2 sums, not with n. Five pV/pV curves therefore look dearer per parameter partly because they have 20 parameters against 15, not only because their shape costs more. This matters more now that the model leaves Gaussian factors in Gaussian_Cache for the mixed doublets and the pseudo-Voigt curves, and the step reuses them. I want to see what that reuse does for each shape, and that needs a like-for-like comparison.

I can think of two ways to fix this. One is to divide by n (n + 3) / 2 instead of n, but that would change what the existing counter means and mix the model's linear cost into a quadratic measure. The other is to keep the counter and pick curve counts that land on the same n. Four doublets give 12 parameters (3 each) and three pV/pV curves give 12 too (4 each). At 15, five doublets match four doublets plus three background terms and three pV/pV curves plus three background terms. I prefer the second way. It keeps every existing number meaningful and adds points that can be compared directly.

So I generalise Five_301 into Curves_301(code, curves, background_terms), with the curve count driving both loops, and I keep Five_301 as a thin wrapper so the existing captures and refinement benchmarks stay as they are. Then I add small named builders: Four_Ll, Four_Gg, Four_Lg (code 2), Four_Gl (code 3), Three_Pv, and the background variants Three_Pv_301_Background, Four_Gg_301_Background and Four_Ll_301_Background. Each one is registered with BM_Step_Per_Parameter in microseconds, after the current five-curve cases. The L/G and G/L cases are the ones that exercise the new cache for mixed doublets, which the G/G code does not use because its blocks mostly take the fused recurrences.

On edge cases: with at most five curves the centres run from 21 to 25, inside the 20 to 26 pattern, and the heights stay positive. The Eta loop writes slots 1 to curves, so with fewer curves it touches fewer slots. It sets 0.5 even for shapes that do not refine eta, as it does already. I should check that Pattern sizes Eta for the curve count and that nothing expects exactly five curves. The counts stay well under Max_Curves, which is probably at least five since the existing cases use five.

The benchmark does not prove correctness. That belongs to the test which checks that a step reading the cached factors gives bit-identical normal equations to one that computes them itself, including after curves move or the range shifts. For the benchmarks, I only need to confirm that each new case reports the n I intend: 12 for the four-doublet and three-pV cases, and 15 for the background ones. Otherwise the same-n comparison means nothing.